Several rough edges in the dashboard editor need fixing. When I leave the object editor with unsaved changes, it only offers to throw them away. It should ask whether to save them: "No" closes and discards, "Yes" saves the object as "Save" does and stays in the editor. The same question should come when the program is closed.

A dragged object that cannot be written must say so and leave the old file intact. A full layout must refuse new objects with a clear message. A held nudge button should undo as one step. The selector button should continue from whatever was clicked last. "Add" should clear the selection before opening its form.

Leaving the object editor with changes currently sets the pending state to `DashboardEditor::Pending::DiscardObject` and shows a kind-30 question. Answering no produces no event at all. Only a second Exit followed by yes produces one. So the dialog really asks "discard?", and nothing the user built can be kept on the way out. I want the question to read "The changes to this object are not saved. Save them?" with a pending state of `UnsavedObject`. No sends event 12 with 100, which closes the object editor and drops the edit, so the board still has three objects. Yes runs the same save path as the "Save" button: the object editor closes, the dashboard editor stays active, the board grows to four objects, and the layout is reloaded exactly once. The app-level close has to ask the same question. That code lives elsewhere but must reuse this pending state.

The selector's cycling is another gap. It should continue from the object or frame the mouse pressed last, even after that selection has been dropped. On the dashboard, pressing object 1, dropping, then clicking the selector should give 2. Pressing object 2 should wrap to 0. In the object editor it works the same way from the frame last selected. The case I need to be careful with is `addElement` clearing the selection, which leaves `selected()` at -1. The selector must still remember frame 1 and go to 2 rather than start over. So the "last picked" index has to be kept apart from the live selection.

A failed write after a drag must not be silent or destructive. I'll simulate a full disk with a test helper that caps the file size at 64 bytes. The object should stay where it was dropped, and exactly one `ErrorWithOk` message should appear with the translated key `MSG_Cannot_Save_File`. The file bytes must be unchanged and the directory must hold only `work.loc`. That last check means the write goes to a temporary file and replaces the layout only when it succeeds, with no stray leftovers. The same thinking applies when the layout already holds `DashboardModel::MaxObjects` objects. Both `addPicture` and `saveObject` should refuse with `MSG_Layout_Full`, so two messages appear. The object editor stays open so nothing is lost, the file stays untouched, and no reload happens. The language text should read "The layout holds 50 objects, as many as it can: no object can be added."

For the nudge buttons, the undo history should follow gestures, not single moves. The object editor gets begin/end gesture bracketing, and the bottom toolbar should open a gesture on the first click and close it in `bottomReleased`. Five repeated Right clicks then move the frame from x 1 to x 6, and one undo returns it to 1. A single click still moves it by one pixel once released.

"Add" currently leaves a prior selection in place. It should drop the selection, make sure no drag is in progress, and call `view.openGeneralData` exactly once.

Finally, the broken-layout test only checks that the message mentions the file name. I'll pin the full text: "The current layout is kept: no dashboard object can be read from broken.loc". The existing save-question test needs `threeObjects()` at its start so the object counts are meaningful. I'll also rename it to describe the save question instead of a discard.